Loading large result sets spends too much time appending cells. Every text cell goes through an out-of-line call that recomputes the block, the offset and the slot from scratch, even though nearly every text simply fits after the previous one. Appending text and numbers should be cheap in the common case. Values must stay exactly right, including texts that end on a block's edge, empty texts, and copied result sets.

Today TextArena::append is defined out of line. On every call it derives the start offset from m_end, works out where the block ends and whether more blocks are needed, copies through m_slots, and pushes the end onto m_ends. I want to cache a write pointer and the bytes left in its block, so that the usual case is an inline memcpy plus a few additions. Anything that does not fit goes to the existing logic, kept under a new name, which then re-derives the cursor from m_end. The room must respect the smaller first block, taking the lesser of that allocation's size and kBlock. It must also stop where m_end would pass the uint32 maximum, because ends are stored as uint32. When m_end's block is not allocated, the cursor is null and the room is 0.

The edges need care. A text that exactly fills the room takes the fast path and leaves a room of 0. An empty text then still goes fast and skips the memcpy. Any later non-empty text goes to the slow path. swap and release must carry or reset both new fields. The copy and growth paths probably also need a look to make sure they leave the cursor valid. I am also inlining ColumnStore's same-kind integer, real and text appends and pushNullBit. A test should fill blocks to their last byte, place empty texts on the edge, use texts of one block and more, and check both the set and a copy of it.